Callers that decode many documents have to take a freshly built DecodedTape wrapped in an optional on every call. We want a way to decode directly into a caller-owned DecodedTape, so callers can reuse one. The optional-returning entry point should keep working as it does now.

Right now decode_tape_direct builds an optional<DecodedTape> in place. It reserves tape.nodes at text.size() / 6 + 16, constructs a DirectTape reader over it, calls run(), then finish(), and returns nullopt if run() fails. Because the target object is created inside the function, a caller has no way to hand in its own tape. I am moving that body into a new function that takes an out-parameter and returns a bool. decode_tape_direct then becomes a thin wrapper around it, so the two paths cannot drift apart. I prefer this to adding a second copy of the reader setup.

One open question is what happens when the caller passes a tape that already holds data. The reserve only grows capacity. Whether DirectTape clears or appends to existing nodes still needs a look, and callers may have to reset the tape themselves. On failure the out tape may also be left partly filled. A test should check that decoding into a fresh tape matches decode_tape_direct. It should also check that a failed decode returns false. The header declaration and any callers that want reuse need updating.